The level benchmark always compares our compressor against zlib with a fixed window of 13 bits. That is fair when we match our own window size, but it leaves no way to see how we stand against zlib's default 32 KiB window, short of editing and rebuilding the tool. Please let the user choose zlib's window size from the command line, with the current 13 as the default. Keep out-of-range values from breaking the run. Make the totals report which window size was used, and update the usage text to describe the new option.

Right now zlibSize hardcodes 13 as the windowBits argument to deflateInit2, and the totals header prints "zlib windowBits 13" as a literal. The argument loop only knows about --levels, and everything else becomes a file. So comparing against zlib at 15, its normal 32 KiB window, means changing the source. I want an option that sets the window, with 13 left as the default so current runs and their numbers stay the same.

zlibSize is called from deep inside the per-file, per-level loop. The least intrusive approach is a file-scope int windowBits, set to 13, that zlibSize reads. I could thread it through as a parameter instead, but that means touching every call site for a single-purpose benchmark tool, and a global is fine here. The option gets parsed as --window-bits N, in the same style as --levels, with the "i + 1 < argc" guard so a trailing flag with no value falls through to the file list. I parse the value with std::atoi. Valid zlib deflate windowBits values for a zlib stream are 9 to 15, so anything outside that, including atoi's 0 for non-numeric input, falls back to 13 and is not passed to deflateInit2. Otherwise init would fail and zlibSize would quietly return 0. That 0 would make every "no larger than zlib" check meaningless.

The header line in the file comment and the usage message printed by fprintf both need the new option. The totals line should print the actual windowBits with %d so a saved report says which setting produced it. To check it, run with no option and confirm the output matches today's. Then run with --window-bits 15 and expect zlib sizes no larger than at 13 on typical inputs, with the header showing 15. Finally, pass 8 or "abc" and confirm the header reports 13.